Drawing a door currently also moves it: every draw call first runs the frame's animation steps to swing the leaf and move its solid box. Rendering should only show the world as the update left it, so that the swing advances whether or not the door is drawn and can be stepped on its own in tests.

Today CDoor::draw asks animationStepsThisFrame() how many steps to run and calls advanceSwing() that many times. If any step swung the leaf, it moves the solid box with placeShutBox or placeLeafBox. Only after that does it cull and draw. So the door's state is tied to rendering. The tests have to call draw with a viewer just to move the leaf, and probably a door that is not drawn in a frame does not swing either. The same pattern sits in the crate, the credits, the start menu and the level-done countdown, and those are being moved into the update step together with the door.

I'm splitting the swing into its own method that takes the step count from the caller. It keeps the existing loop and the box placement on a swung step. That lets the world's update pass the frame's count, and lets tests pass 1 with no viewer or GL. The draw method then only culls and renders at the current angle, and the AnimationSteps include goes.

The world update still needs a look to confirm it calls this for each door. The tests should step one at a time and check that the box follows the leaf, that each swing direction plays one sound, and that an open leaf stays where it is.